Profiles, properties and record files are each replaced on disk by their own hand-written copy of the same temp-file-and-rename steps, and the copies differ. Some never flush the folder, some skip the flush or the 0600 mode, and the properties copy does not flush the file either. Every such replacement should leave either the old file or the new one after a power cut, and simulated power-cut runs should be able to cut it.

Today `write_profile_string` calls `sim::make_parent_dirs` and ignores its result. It then writes `path + ".tmp"` with mode 0600, loops on short writes and EINTR, fsyncs, closes and renames, and unlinks the temporary file on failure. It never flushes the folder, so the rename itself may not reach the disk. `write_file` does one `write` with no fchmod and no cleanup. `save_props` goes through an `ofstream` with no fsync at all. None of these copies has a point where the simulated power can fail, so power-cut tests cannot probe them.

I could patch each copy, but one shared routine in the sim layer fixes all three at once. I'll declare it beside `sync_folder`. It will return false when the folders cannot be made, keep the write loop and the unlink, call `sync_folder` after the rename, and carry the power-cut points at the write and the rename. The profile function then maps its bool to 0 or -1. A test should cut the power at each write during a property save and check that the old values all read back. The cut after the last point should succeed, and a similar check for profiles is probably worth adding.